The settings-store class and several related types still carry cryptic legacy names such as TSystemParams, Tdm, Tcsno and TSavePath. These names say nothing about what the types do, which makes the editor, capture and case-session code hard to read and search. They should get descriptive names, with no change in behaviour.

The editor settings header forward-declares TSystemParams and takes it by reference in readEditorFont, writeEditorFont, readEditorColours and writeEditorColours. The bodies only read and write sections through it and call params.save(), so these functions depend on nothing except the store's interface. The same class also appears in the capture settings and in CaseSession, next to Tdm, Tcsno and TSavePath. I am renaming the store to ConfigStore, and it lives in core/ConfigStore.h. In the same sweep Tdm becomes StationDatabase, Tcsno becomes CaseNumberRule, and TSavePath becomes CaseFolderPaths. The oddly spelled members TcurrentCapPatientInfo and TcurrentWritePatientINfo become captureCase and writingCase.

A typedef alias would let the old names live on alongside the new ones, so I prefer a clean rename. In this header only the forward declaration and the four signatures change. The matching source file has to update its include and its definitions in step, or linking breaks. Every other caller of these functions still needs a look for the old type name. No behaviour changes, so the existing settings tests should pass unchanged. A build of the whole project is the real check.